The concurrent logging tests check every record with std::regex, and the regex matching is a poor fit for this job. It is probably slow, and on an implementation that matches recursively it can strain the stack, which matters most in sanitizer builds. I want the record checks in the ring and wrap-around-file concurrency tests to run without std::regex while staying at least as strict. Every record must still start with the fixed time and a well-formed thread field, carry one of the allowed tags, and keep each thread's line numbers in order. The total record count must also stay the same.

CheckRecords builds one std::regex from a fixed time prefix, a thread field of the form [ 0-9A-F]{4,8}, a tag pattern passed in as regex text, "thread N line M", a run of lowercase letters, and the caller's tail. It then runs regex_match on every record and checks that each thread's line numbers count up from zero. The ring test passes an optional "[A] " or "[B] " as a regex fragment. The wrap-around-file test passes an empty pattern. With kThreads times kLines records, this is a lot of regex work. libstdc++'s std::regex is probably both slow and recursion-heavy here, which is what I want to get rid of.

I need a shared way to check the time prefix and thread field, because the shared-memory ring test that runs two processes has the same regex problem. So I'll add a helper in the logtest header. It checks the literal "\r\n2026/12/07 08:09:10.011 ", then an optional run of blanks, then uppercase hex digits, then a blank, and returns the rest of the record. The thread field must be at least four characters. If it is padded, it must be exactly four. That is stricter than the old character class, which allowed blanks and digits in any mix, but it drops the old limit of eight characters.

CheckRecords then takes a list of literal tags instead of a regex fragment. For each tag, I check the prefix and use sscanf on "thread %d line %d". Because sscanf also accepts leading zeros, a plus sign or trailing junk, I rebuild the whole expected string from the two parsed numbers and compare it exactly with the rest of the record. That rebuilt string uses the fixed text " abcdefghij" in place of the old [a-z]+, so it is also stricter. The empty tag goes last so it only acts as a fallback. A record must match some tag, or the test fails on that record.

The per-thread order check and the final check that the count equals kThreads * kLines stay the same. The ring test call changes to pass {"[A] ", "[B] ", ""} with tail " ", and the file test passes {""} with tail "". I'll also replace <regex> with <cstdio>. The two-process ring test needs the same treatment, and in addition it should check that the child id is 0 or 1, which the old ([01]) enforced.